When a PowerPoint 97–2003 presentation is converted, its header and footer settings are lost. The date text and footer text set for the whole presentation, or for a single slide, do not show up on the converted slides. Footer fields inside a slide's own placeholders show nothing useful either. Notes pages have the same problem. Office Open XML keeps this text on the slide itself, so readers of the converted file see slides with no footer or date.

The wanted outcome is this. Each slide shows the footer and date text that its settings say to show. The slide's own settings come before the presentation-wide ones. Text the settings hide stays hidden. Footer fields in existing placeholders show the footer text.

Today the reader loops over the slide list and builds each slide's shapes with a DrawingReader that knows only the slide number, so slide-number fields work. For each notes page it looks up the notes record by the notes id in the SlideAtom and reads it the same way. Nothing consults the HeadersFooters containers, neither those in the slide container nor those among the document's children. So footer and date fields have no text to show, and a slide that relies on the master's footer or date placeholder gets nothing, because the master's placeholders are not carried onto the slide.

My plan is to resolve the effective settings once per slide from the slide's children and the document parts, through a small helper in a new HeadersFooters header. A second entry point does the same for notes, which use the document's notes-page instance. The resolved footer and user-date text go into a SlideFields value next to the slide number, and DrawingReader takes that instead of a bare int. That way fields in any text box can be filled in. I prefer this to patching field text afterwards, since DrawingReader already expands slide-number fields in place. After reading a slide's shapes, if the settings give date or footer text and the slide has no placeholder of that placement, I append a text placeholder holding the text. I do this for slides only, not for notes pages.

Edge cases: empty text must add nothing. That covers settings whose flags hide the footer, which I expect the resolver to return as empty. It also covers a missing HeadersFooters container. A slide that already has its own footer placeholder must not get a duplicate; its field shows the footer in place instead. Slide-level settings must override the presentation's instance 3 container entirely, not merge with it.

Test helpers need a way to put extra records into a slide container after its atom, a HeadersFooters builder, and a footer placeholder that carries a field record. The test should cover four cases: a presentation-wide footer appended after the body, slide settings with a user date and footer winning, a footer field expanded inside an existing placeholder, and hidden texts producing nothing extra. It should also pin the order of the shapes, with the date before the footer.